In the test AScrolledTextShowsAsTheTextThatFitsMovedByTheScroll, finding the 'Z' glyph takes one dense find_if call whose inline lambda is wrapped across two lines. That makes the step hard to read next to the named Beside predicate just below it. The search should read as plainly as its neighbour, with the test's behaviour unchanged.

Right now, after bumping uiFeedTaps and taking kAfter from Drawn(), the test looks up the 'Z' glyph with std::find_if. The predicate is an anonymous lambda passed inline, and it checks usUnit == 'Z'. The call spills onto a second line with deep alignment. The code just below already names its predicate, Beside, which captures kZ and looks for a '\n' glyph exactly 10.0f away on either side. So the file itself suggests the cleaner form: bind the 'Z' test to a named const lambda, IsZ, and pass it to find_if on one line.

This does not touch behaviour. It is the same predicate, the same search range and the same ASSERT_NE guard against kAfter.end(). Keeping kZ as an iterator matters, because Beside reads kZ->fX. The change looks like part of a wider pass that re-wraps long lines and reworks comments on bidirectional single-line placement elsewhere. No new test is needed; the existing assertions should still pass unchanged.